The real-world e-mail corpus test is a value-parameterized suite. It needs a printer for the case struct, a fixture class, a name generator that builds test names from the first two characters of each file name, and an instantiation. When the shared corpus folder is missing, every corpus entry is reported as its own skipped test. I want this check written as one ordinary test that covers the same table of messages, skips once when the corpus is absent, and still says which file a failure came from. Other parameterized suites in the project are being simplified the same way.

Right now `RealWorldEmail` is a `TestWithParam<CorpusCase>` fed from `kCorpus` through `INSTANTIATE_TEST_SUITE_P`. A `PrintTo` overload prints the file name, and `corpusName` names each instance "n" plus the first two characters of the file. The test body first asks `test::sharedTestData("mail/orig")` for the corpus and calls `GTEST_SKIP` if it is missing. Because that runs inside each instance, a missing corpus produces one skip per table row. The generated names are also fragile. If two corpus files ever share their first two characters, the names probably collide, and the name says little about which message it is. All of that machinery exists only to run the same assertions over a small fixed table.

I'll replace it with a plain `TEST(RealWorldEmail, ReadsSenderSubjectDateTypeAndTextBody)`. It resolves the corpus path once, skips once, and loops over `kCorpus`. To keep failures attributable, each iteration opens with `SCOPED_TRACE(c.file)`, so every failing expectation carries the file name. That makes the extra `<< c.file` on the file-open assertion redundant. The assertions themselves stay exactly as they are: sender name and address, subject, content type and `dateTime` against the table, the body-start check (empty expected start means an empty `textBody`), and no carriage returns in the text body. `kCorpus` and `CorpusCase` stay. `PrintTo`, the fixture class, `corpusName` and the instantiation go away. This matches how the tag-grammar, SMTP login and long-SMS resume tests are being reshaped, which all use a loop with `SCOPED_TRACE`.

One behavioural edge deserves thought. `ASSERT_TRUE(file.open(...))` inside the loop returns from the whole test, so one unreadable corpus file now stops the remaining files from being checked. Before, each file ran independently. I accept that: a missing file in a present corpus is a setup fault worth fixing first, and the trace names the culprit. The `EXPECT_*` checks still let every field mismatch of a file be reported, and the loop continues to the next file after them. Test filtering by individual file is lost. I think that is fine for a table this size.

Nothing else in this file should depend on the removed helpers, though I'll check that no other test references `corpusName` or the `Corpus/RealWorldEmail` instance names, for example in CI filters. What the test must still pin down is unchanged. Every corpus entry is parsed and checked field by field, the suite skips cleanly without `PARLIX_TESTDATA`, and each failure names its file.